The shared question-reading helpers and the lesson state sit in the global namespace. Their names could clash with other code, and nothing marks them as common across lessons. Several free functions are also named in PascalCase while the rest of the code uses camelCase. Move the shared helpers into a `common` namespace and rename the free functions to camelCase. Lesson behaviour must not change.

Today FrmPro1 calls appState(), builds QuestionRows and QuestionRow objects and calls MarkNumericAnswer with no qualification. That works only because these names live in the global scope. Once the shared helpers move into a common namespace, each call site has to qualify them: common::appState().QuestionDbPath, common::QuestionRows, common::QuestionRow. I use explicit qualification rather than a using-directive because it keeps where the names come from visible, and it avoids pulling the whole namespace back into scope. markNumericAnswer stays unqualified but becomes camelCase, like the periodic-table painters and the ion helpers elsewhere. NormalizeAnswer keeps its name and only gains the common:: prefix in the other forms.

The same edit has to reach FrmPro3, FrmPro4 and FrmPro5, the ion reader, and the QuestionRows tests, which now use common::drawState(). Nothing should change at runtime: same database path, same draw limit, same marking. So the existing question-row and marking tests, updated only for the new names, should still pass as they are. They pin down that the rename is purely one of names.